When the tray icon is clicked, the Tray object has to learn whether its release watcher is still waiting for the mouse button to come up. Today it finds out by searching its own children for the watcher on every click. Nothing keeps that search tied to the one watcher that was created. The search also silently treats "none found" as "not pressing". The tray should hold a direct, typed handle to its watcher, created along with the other members. Click handling should then ask that watcher outright, so the relationship is plain to anyone reading the class.

Right now the Tray constructor makes a ReleaseWatch with `new`, parented to `this`, and throws away the pointer. Later, `clicked` calls a helper, `release_watch`. The helper runs `findChild<ReleaseWatch*>` over direct children and returns the first one. The click path then checks for null before it calls `pressing()`. So every Trigger activation does a child lookup, and the null branch can never matter. The constructor always creates exactly one watch. If it ever didn't, the lookup would hide that mistake instead of exposing it. The link between Tray and its watcher exists only by convention.

I'll add a `ReleaseWatch* release_watch_` member to the header, commented as a child of this object, and forward-declare `ReleaseWatch` there. The header can't see the class definition and doesn't need to. The member is initialised in the constructor's init list with the same lambda and `this` parent, so Qt ownership is unchanged and I need no destructor. `clicked` then becomes a plain `release_watch_->pressing()` check, and the helper goes away. One catch: ReleaseWatch currently sits inside the file's anonymous namespace. A header declaring `shell::ReleaseWatch` would then name a different class than the one defined here. So I'll close the anonymous namespace before ReleaseWatch and reopen it afterwards for the icon-marking helpers. The member's place between `icon_` and `plain_` matches the init-list order, so no reorder warning comes up. Building the watcher earlier in the constructor is harmless, because its lambda only runs later, on a click.

A test should pin down two things. While the watcher reports a press, a Trigger activation must not show the main window. Otherwise, a Trigger activation should show it once. Other activation reasons must still be ignored.